The image command's whole-source path does not compile cleanly under every compiler and language setting the project supports. It should build without errors or warnings there, and whole-source imaging should behave exactly as it does now.

When no partition is chosen, RunImage builds its ops::SourceOptions for LoadDisk with a designated initializer that sets only sectorSize from o.result.sectorSize. Designated initializers are a C++20 feature. Some compilers also warn about the fields the initializer leaves out. That is probably why this line breaks some builds. The same cleanup is going into the search code, where the sector counts passed to ReadSectors get explicit uint32_t casts. I will put the construction in a small helper in the anonymous namespace, WholeSourceOptions, which sets sectorSize and returns the struct. The call reads as clearly as before and avoids the language-version question. Spelling the struct out inline at the call would clutter the else-if condition.

One thing to check: the helper default-initializes the struct. The designated form value-initialized every field it did not name. This only matches if every SourceOptions member has a default member initializer. If one does not, the helper should use value-initialization instead. A test should confirm that a whole source with unreadable tables still gets the requested sector size passed through to LoadDisk.